When two processing batches overlap, a photo can be moved by the other batch while this one is reading it. Today that file gets reported as lacking EXIF data and raises the #14 alert. Instead, the log should say the file was not found, with no false alert.

Right now shiftedCaptureDate reads the dates and picks dateTimeDigitized or dateTimeOriginal based on controls_.dateSwitchRow(). If fixTimeOn() is set, it shifts a usable capture date. Any result that is not usable ends up in the same branch: it raises latched alert "#14" and logs "doesn't have EXIF data". But a read can also fail because an overlapping batch took the file away in the middle of the read. In that case the file is gone, not missing a date, and the alert and log message mislead the user.

I'm adding a narrow check in front of the existing failure branch. Only when the capture date is unusable do I ask manager_.fileExists(path). If the file is gone, I log "not found" and return std::nullopt without raising the alert. I put the check there, and not before reading, because a file can disappear after an existence check that passed. Checking only on failure also avoids an extra filesystem call on every file that reads fine. Callers get std::nullopt in both failure cases, the same type they already handle. I should probably check whether they treat a missing file differently anyway. A test should make fileExists return false and leave the date unusable, then assert that no #14 alert fires, that the not-found line is logged, and that nullopt is returned. A second test should keep the file present and confirm the old EXIF alert still fires.